Several layer and scroll tests each define their own manual clock for the shared animator, with copies that differ only in their starting time. I want one shared manual clock that every test can use, with a start time a test can set where it needs one, so the copies stop drifting apart.

Today the ScrollViewTest case that scrolls a frame past the whole view declares a local ManualTime struct inline. It starts `now` at 100, points `Animator::shared().setTimeSource` at it in the constructor and clears the source in the destructor. Another test file has the same struct at namespace scope, also starting at 100, and the sublayer index tests have a third copy starting at 500. The copies behave the same except for that start value, so a fix to one would not reach the others.

I'm moving the clock into a support header that every test file includes. Its default start stays at 100, so this test keeps a plain `ManualTime time;` and the same timeline. The sublayer index tests pass 500 to keep theirs. This needs a constructor that takes an optional start value, since a separate type per start would bring the copies back. The destructor still has to reset the time source so later tests get the real clock. Existing tests that read `time.now` should pass unchanged, so I need no new test. I should still check that no test forgets to restore the clock.